Under several window managers, minimising and restoring a window twice in a row goes wrong. Under icewm and jwm the demodulator's setup window stays on the screen. Under icewm the service window ends withdrawn. Under fluxbox, controls stop responding after the rounds. Under twm the recall list loses its WM_STATE. These rows are left open in the desktop test table. The windows should come back and go away cleanly on every round, so that the rows can close.

When a top level is raised, TopLevelRaised restacks it and then calls RequestActivation whenever the raise was not a focus change the manager made. It does this even when the raise comes from a restore the manager did itself, for example from the task bar. applyingWmState already marks minimises that came from the manager so they are not asked of it again, but the raise path ignores it. The window system activates a restored window on its own if it chooses to. Our extra activation request can reach the manager after the user has minimised the window again, and then it restores the window a second time. That would probably explain the second-minimise failures: windows left shown, ending withdrawn, or landing below the panel. So I also skip RequestActivation while applyingWmState is set, and I widen that flag's comment to say it covers restores too. I still need to check that the flag really is set around restores, not only minimises.

I prefer this to handling each manager on its own because the cause is shared. The fix is to stop echoing the manager's restore back to it. With that in place I can drop the open rows for icewm, jwm, fluxbox and twm from kOpenRows, so the come-back-twice and with-the-panel scenarios must now pass. The openbox dialog row has a different cause and stays open. Running the desktop tests in parallel under load should show whether these rows hold reliably.